On the command line, a read and a plain (no-erase) write still go through the main window. The tool presses the window's buttons, fills its path and offset fields, and passes data through temporary raw files. As a result, a raw read into an existing file is refused when the file offset is above FFFFFFh, because the window's fields cannot hold a larger offset. Each run also pays for temporary files and reads its own output back. The command line should read and write the chip itself: the offset limit goes away, and stdout, records and fresh files keep working as they do now.

Today ImageStaging serves the window's raw-only model. For a no-erase write, stage_slice creates an anonymous temporary file and writes the slice into it, with unheld bytes set to 0xFF. It then hands back that file's path so the session can put it in the image path field and press WRITE. For a read, stage_read returns one of two paths. A raw read into an existing, non-fresh file gets the user's own file path, and the window saves at the file offset. Every other read gets a temporary file. The window saves into that file, and afterwards take_read copies the bytes into taken_ and routes them to a fresh file, a records file or standard output. bytes_read then recovers the chip's bytes for later checks, either from taken_ or by reopening the image file at the offset.

The FFFFFFh limit comes from this detour. WINDOW_FIELD_LIMIT exists only because the window's fields cannot hold larger offsets, so stage_read refuses such a --file-offset with a usage error. The temporary files, the short-file check in take_read and the reopening in bytes_read exist for the same reason: the bytes only ever pass through the window.

The window itself is moving to shared data operations: write_and_verify and read_slice, which the main window now calls. That lets the command line call them directly and hold the chip's bytes in memory. I could widen the window fields or keep the temporary file and copy out of it, but either choice keeps the indirection and still limits what the CLI can do. With the bytes in hand, I split read into two steps. The first decides the format and whether the read is fresh before the chip is read, since the file's current content decides the format. The second saves the bytes it is given and returns false after noting why. The raw-into-existing-file case uses save_image at checked_.file_offset, so the bytes around the slice stay, and no offset limit applies. This file now needs platform/image_file.h.

Edge cases are as follows. Raw output to "-" goes straight to standard output and fails when the stream goes bad. Records to "-" go through record_text. A fresh raw read replaces the file. A fresh records read still refuses a non-empty file that does not parse as records instead of overwriting it. A non-fresh records read merges into the existing records under the file's lock. An ImageError anywhere shows FILE_WRITE_ERROR and fails with its message. save_image returns only a code, so on that path the console shows FILE_WRITE_ERROR but the failure carries no reason text. The no-erase write must still fill unheld bytes with 0xFF before programming, so that fill moves into the session.

Other parts change with this. The header loses stage_slice, stage_read, read_staged, take_read, bytes_read, temp_ and taken_. The session's write_command calls write_and_verify itself and reports through a new show_result. The row-has-no-write case shows NOT_IMPLEMENTED directly, and fill_extra_parameters goes away. The read command needs to call the preparation step, read through the shared operation, then save. Any caller of bytes_read, such as code comparing what was read, probably needs to use the in-memory bytes instead, and I still need to check those callers.

Tests should cover the following. A raw read into an existing file with a file offset above FFFFFFh succeeds and leaves the bytes before and after the slice untouched. A whole-chip read into a missing file creates it with the chip alone. Raw and records reads to "-" produce exactly the expected output. A records read merges into existing records. A fresh records read of a non-record file is refused. A no-erase write programs unheld bytes as 0xFF and reports WRITE_DONE or WRITE_ERROR according to the verify.